Two things go wrong around installer setup and group moves. The installer key is thrown away early in setup, so a run that ends before the user confirms with OK cannot be repeated. And when the installation is moved away from a former group, a folder nested deeper than the walk reaches, or a move record made by root, keeps the move reported as unfinished forever. The user then gets no clear way to finish it. Setup should stay repeatable until OK, and such leftovers should be named with the root command that moves them.

Today `TSetupRun::Prepare` reads the installer key, prepares the record files and then at once deletes the installer key chain. Its comment says the key is spent once the record files stand. But the config file is only replaced later, in `RunOk`. A run that stops between the two (the user closes the dialog, or something fails) has already used up the key and cannot be started again. I'll move the `DeleteInstallerKeyChain` call into `RunOk`, right after `ReplaceConfigFile`, so the key is spent only once both files are in place. `Prepare` then only reads the key, prepares the record files and loads the config record.

The second problem is in `GrantInstallationRights`. For each former group it runs `MoveInstallation` and counts the move finished only if no entry came back `unmoved`. A folder deeper than the walk goes comes back unmoved, and so will every later walk, so the move never finishes and its record is never removed. The user only sees the general "není dokončen" line. The entry itself is named with the plain left-alone text, which says it is too deep but not what to do. I'll give such an entry its own line. It keeps the normal left-alone wording, with `unmoved` cleared so it doesn't read as a plain refusal. It adds that what the folder holds stays in the former group, that neither install nor start moves it, and that root moves it once it is moved higher up, with the exact `sudo "...mivopath" --prava` command. When deciding whether a move is finished, I'll ignore entries that are both unmoved and too deep. They cannot keep a move open that no walk can ever close.

The move records themselves also need care. A record file that root left in the program folder is not something the installer can move. So it shows up among the left-alone entries and would hold the move open just because the record exists. I'll build the full paths of the recorded groups' records from `platform::CurrentPathOf(folder)` and drop matching entries from the walk's result before reporting and before the finished check. Only records of `recorded` groups are listed. A former group passed in without a record has no record file to filter, which is fine.

While here, I'll pull the folder path and the root command into one place. The command was built inline inside the unfinished branch; a small lambda taking the former group now feeds both the too-deep line and the unfinished line, so the two stay identical. Opening the program folder should go through the shared `OpenProgramFolder` helper, which hands back its own refusal text, instead of the local open-and-message code. `RecordedGroupMoves` leaves this file and probably lives beside the other group-move code now, returning a result whose `.groups` I read. I still need to check that its trust rules (owned as the programs are, a single link) stay the same there.

Edge cases: a run as root can move the member's entries, so only the too-deep folder is left. It must now finish with status 0 and remove the record. A run as the installer still cannot move the member's entries, so it must keep returning the unfinished status and keep the record. The deep file must keep its former group either way.

The rights-walk test should pin this down. It places a root-owned record for the former group and expects exit 0 as root and the unfinished status otherwise, with the record gone exactly when root ran. It then takes the single line containing "je hlouběji než 128 složek" and checks that this line holds "po přesunutí výš to převede root" and the sudo command for the program folder and group. The install-script tests for a cut-off move probably need reshaping around a shared fixture to cover starting the installer again.